Timing a GPU pass today counts every repetition, so one-off start-up costs land in the first measured time and skew the figures. Both the serial and the streamed passes should accept a number of warm-up repetitions that run first. Each warm-up is checked by the repetition hook like any other repetition, but it is not logged or timed. Callers that care only about correctness, such as the fast-kernel comparison against the CPU reference and the design kernel, should keep running exactly as they do now, with no warm-up and the same timed repetitions.

The fast-kernel test first runs the design kernel through `run_pass` with one repetition to get a reference frame. It then runs the `gpu_kernel::fast` variant with two repetitions. It checks that `log.streams` equals the case's stream count, that the fast frame's interior matches the CPU frame's, and that no device allocations remain live. The shared `run_pass` helper is taking a warm-up count just before the repeat count and forwarding it to `conv_cuda` or `conv_cuda_streamed`. Every call site has to say how many warm-ups it wants.

For this test the answer is zero. It is about bytes, not timing. A warm-up would only add work, and it would change nothing the test asserts. Passing 0 keeps both calls doing what they did before: one timed repetition for the reference, two for the fast kernel. I leave the timing behaviour of warm-ups to the repetition test in the other file. That test runs one warm-up and three timed repetitions, expects the hook to see indices 0 through 3, and expects only three logged times.

The danger at these call sites is that warm-up and repeat are adjacent plain ints. An argument in the wrong place may not be caught by the compiler, and a swapped call would quietly become a warm-up-only or mis-counted run. So I write the 0 explicitly in the warm-up slot and leave the existing repeat values where they were. I could have given the helper a default warm-up of zero. That would let old-style calls keep working, but it would hide the new choice at each site and make the positional order even easier to get wrong. An explicit argument everywhere is clearer.

The `INSTANTIATE_TEST_SUITE_P` block only needs reflowing to the formatter's layout. The same twelve cases keep the same names, sizes, stream counts and flags, and the name generator is unchanged. The existing assertions are enough for this file. The fast frame's interior must still equal the CPU result, the stream count in the log must still match, and allocations must still return to zero.